The Qt picture and the web canvas each build their own run layers for the shapes and each colour those runs. Both hold their own copy of the bit layout, one fill bit and one outline bit per shape, and their own shape limit. The two copies can drift apart, and a mismatch would quietly paint the wrong colours on one platform only. I want one shared place that turns shapes into layers and colours covers for both back ends. The limit on how many shapes fit should be stated once and checked, and the whole thing should be testable without Qt or a browser.

Today ShapePicture::plan and ShapeCanvas::plan each build two parallel vectors, a Coverage and a CoverRuns::Cover per layer. A shape always gets its fillBit(i) layer, and gets its outlineBit(i) layer only when it is outlined. Each then zips the two vectors into CoverRuns::Layer entries. Each class also defines kMaxShapes as CoverRuns::kMaxLayerBits / 2 and private fillBit/outlineBit helpers, with the outline bit at kMaxShapes + i. The colouring lambdas walk every shape for each cover and OR in its fill and outline colour. The canvas version even resolves the fill colour through m_colors inside the lambda, once for each shape whose fill bit is in the cover, for every cover. The duplication is the whole problem: the bit scheme is an agreement between layering and colouring, and right now two classes both restate it.

I'll move that agreement into a shared header. A shape becomes a small struct holding a fill coverage and an optional outline coverage, so callers stop tracking bits at all. One function sweeps a vector of those into CoverRuns. Another colours a CoverRuns from a background plus per-shape fill and outline pixels. The canvas then resolves its colours once per shape up front, not again for every cover. I prefer this to making the helpers public on one class, because neither back end should depend on the other, and the shared code has no Qt or emscripten in it. The limit also moves there, along with a check that throws std::length_error once a shape index reaches kMaxShapes.

A shape with no outline leaves its outline coverage empty. Probably that empty outline then adds no layer or covers no pixel, so its outline colour is ignored whatever it is. The tests should pin that down. They should also check hand-built runs where fills and outlines overlap across two shapes, and check that the shape at index kMaxShapes − 1 still gets distinct fill and outline bits. Both headers lose their kMaxShapes and bit helpers, so any other users of ShapePicture::kMaxShapes or ShapeCanvas::kMaxShapes still need a look.